During a download, every progress notification refreshes the "Readed" and "Speed" labels, and each refresh re-measures and resizes the label on the spot. With frequent notifications that is wasted work on the UI thread. The labels should still fit their text, without that per-update cost.

Today the free function setFittedText(QLabel*, text) returns early if the text is unchanged. Otherwise it sets the text, asks sizeHint() for a width and resizes the label right away when the width differs. HTTPGet1Progress calls it for Label15 and Label16 on every progress event, so a fast transfer pays for a text measure and a resize per event. Most of those widths are overwritten before anything is painted. HTTPGet1Error and setStatus use the same path. Throttling by time inside the handler would spread timing logic into the form and could leave a stale width. Instead I am making the fitting a member of a QLabel subclass. It still sets the text at once, but it queues the measure-and-resize with QMetaObject::invokeMethod. A pending flag (std::exchange) means a burst of changes queues only one fit, and that fit reads sizeHint() from whatever text is current when it runs.

Label10, Label15 and Label16 must become FittedLabel in the form declaration and be built through a matching construction helper. setStatus and the progress and error handlers then call the member. Because the queued call has the label as its context object, Qt should drop it if the label is destroyed first. A test should show three things. Several calls in a row leave the width untouched until the event loop runs, then the width matches sizeHint() for the last text only. Repeating the same text does nothing. A later change after a fit queues a new fit.